On a small screen, work windows opened in the main window's work area get cut off. Some of them, the consign window among them, place boxes and buttons beyond what the area can show, and those controls cannot be reached at all, maximised or not. The work area should scroll to every control an inner window places, so the window stays fully usable on small screens.

Right now frmMain creates mdiArea with a dark background and hands it to setCentralWidget. subShowWorkWindow adds each work window with addSubWindow and then only arranges for the empty frame to go away when the window unloads. Most of these windows place their controls at fixed twip positions. Their minimum size, though, says nothing about where those controls end. So on a narrow screen the subwindow is simply as large as the area, and whatever lies past the area's edge is clipped. A maximised subwindow is clipped the same way.

I want two things. First, the area should show scroll bars as needed on both axes. Second, each new subwindow should get KeepInnerWindowReachable(w, sub) from WindowSizeGuard. That helper raises the window's and the frame's minimum to ReachableSize whenever controls reach past the edges, so the area has something to scroll. I prefer this over wrapping every form in its own scroll area, because that would mean touching each form. A few forms still need their own adjustments: frmConsign's panel and frmStatJob's table.

The edge cases are controls that already scroll inside their own scroll area, such as grid cells or a scrolled panel, and controls on a command bar. None of those should inflate the window. Hidden page controls should still count. The test should pin down three things: ReachableSize ignores scroll-area contents, it returns an empty size for null, and with the window maximised, scrolling the area to its end brings the far button fully into view.